Some test sources are not laid out the way our formatter wants them. Long `EXPECT_EQ` row literals and similar initializer lists are hand-wrapped across several lines. The formatter would lay them out differently, so every formatting pass turns up unrelated whitespace noise. I want the test files brought into formatter-conformant layout, with no change to what any test checks, so that future diffs show only real changes.

The summaries tests in this file compare the kTriplets and kRubriksSummary sheets against `Rows` literals. Those literals are hand-aligned one row per line under the opening brace of the second `EXPECT_EQ` argument. The formatter, given the column limit this project uses, would instead break after the first argument and pack the rows onto one continuation line, because they fit there. The same mismatch probably shows up in the sort tests, the initiate-data tests, the shared test fixture and the collect-report tests. So I am treating this as a formatting sweep across the test sources rather than a fix to one file. Other files need their own reflows: if/else bodies moved onto separate lines, long range-for initializers rewrapped, concatenated string operands split at `+`, a stray blank line between includes dropped.

Reflowing by hand to some other taste would just be undone by the next formatter run, so I want the formatter's own output. The main risk is accidentally changing a literal: a cell text such as "" or a number like "5", or the order of rows. I need to keep every string exactly as it is. Adjacent string literals in the collect-report cases must still concatenate to the same message. No new test is needed. The existing suite should pass unchanged, and that is the evidence the edit is layout-only.